When the backup copy the user asked for fails, opening a document only shows an error and then carries on. That is fine when a person sees the error. A program driving the open with nobody watching could go on to save over the only copy of the old file. Such callers need the open to fail instead.

Today OpenDocumentFile copies the file to BackupFileName(path) when a backup is wanted. If copy_file reports an error, it builds the message from kStrBackupFailed or kStrBackupFailedWithReason, passes it to questions.ShowError, and keeps the document open. A person at the screen can then choose not to save. An automated caller that ignores ShowError cannot, and it may write over the file without any backup existing. The decision belongs to the IOpenQuestions implementation, because it already knows whether a person is present. So I'm adding a virtual KeepOpenWithoutBackup that defaults to true. The interactive path keeps its current behaviour, and only callers acting alone override it.

When the answer is false, the open should fail cleanly. I reset the document with OnNewDocument, clear AppState().formatChanged, put the backup message into *error when error is non-null, and return false. The header comment has to say that the error is then the backup's. Tests should cover three cases. First, a failing copy with the default answer still opens the document and calls ShowError once. Second, a failing copy with an override returning false returns false, fills error with the backup message, leaves the document empty, and never calls ShowError. Third, a successful copy never consults the hook.